The report expression source doesn't match the formatting the rest of the report engine is moving to. Trailing comments are padded with extra spaces. Empty constructor bodies take two lines. Brace initialisers have no space before the brace. Several statements run past the line width, such as the number-parse error and the page-usage check. I want this file to match the project's formatter output so that formatting churn stops showing up alongside real edits. Behaviour must not change in any way.

This file holds the expression parser and evaluator: the Node struct, the Parser class, aggregateValue, and helpers like usesPages. It is hand-formatted in ways the formatter now disagrees with. The comments on the text and special members are aligned with padding. The Parser constructor has an empty body split across two lines. ReportField{name, column} and RunningTotals::Entry{} have no space before the brace. Two lines exceed the column limit: the fail call with the "숫자가 잘못되었습니다" message, and the Special/Pages/Page condition in usesPages. Sibling files in the engine, the selection lexer and parser, the data loader, the measure code and the tests, are being brought to the same style, so this file should follow.

The approach is purely mechanical. I match what the formatter emits elsewhere. Comment padding collapses to a single space. Empty constructor bodies become "{ }" on one line. Braced initialisers get a space before the brace. Long calls break before the chained .arg with deep continuation indentation, and long boolean chains break before the && operator. I rely on the configured tool rather than reflowing by eye, because a hand reflow would only drift again on the next run. I don't touch logic. The format string, the arguments to mid, the RunningTotals branch and the usesPages condition stay token-for-token identical.

The main risk is slipping in a semantic edit while reflowing. The wrapped usesPages expression must keep its parentheses so the Pages-or-Page test still binds inside the Special check. No new test is needed. The existing report engine tests should pass unchanged, and running the formatter on this file again should produce no further changes.